The main window has no way to generate many problems in one go. Users want to produce a batch of selected-operation rows, random-operation rows, or mixed problems, with the count taken from the count field, instead of clicking repeatedly for each problem.

Right now MainWindow wires the range radios and the single-row, random-row and mixed buttons to one-shot generators. The batch-rows buttons and the mixed button's right-press have nothing attached, so there is no repeated generation. I want the looping and progress state kept out of MainWindow. So I'm giving the window a BatchDriver that it owns as a Qt child. It gets the problem generator, a lambda that reads the count field's text, a lambda that calls generateMixedProblem, and the dialogs. I'm not adding more loops to MainWindow's slots. Reading the count through a lambda means the driver sees the current text each time a batch starts.

The header needs a forward declaration, a batch_ pointer, a createBatchDriver step and a batch() accessor for other code. The driver has to exist before any trigger fires, because those lambdas dereference batch_. onWindowCreated resets batchStepsDone next to mixedRowFill, so a recreated window starts clean. Tests should check that each trigger starts its matching BatchMode. They should also check that the count comes from the live field text and that the step counter resets.